When a chat window opens, the earlier messages are loaded from the end of the newest logs. If the newest log ends with one message larger than a single log may take, or has no paragraph of ours in everything read, that log should just be passed over, so the full number of earlier messages still comes from the older logs. Today such a log probably yields nothing and cuts the history short. I also want the whole loading, as a window opening runs it, measured directly for a big log, many small logs and an oversized newest message.

`lastMessagesOf` reads a log's tail in chunks that grow backwards from the end of the file, up to what the budget allows. In each pass it looks for a cut: the start of a paragraph when the read has not reached the whole log. When it finds one, it joins the header to the tail from that point and scans it to plain text. Apart from read and scan errors, the only failure today is `cutFound` staying false, meaning no paragraph of ours turned up in anything read, which gives `RtfMalformed`. A log whose last message alone is bigger than the allowance can still contain a cut, so it comes back as a success with no messages and `wholeLog` false. The caller probably takes that as a log that used up its share without reaching its start, and stops before the older logs. The window then shows fewer earlier messages than it should, or none.

The real question is whether this log can give anything that can be shown. If it is not read whole and produced no messages, then any text before the first header belongs to a message we cannot show complete. Skipping it loses nothing that could be shown. So I drop `cutFound` and fail exactly when `!end.wholeLog && end.messages.isEmpty()`. That also covers the old no-paragraph case, because then nothing was ever parsed. A log read whole that holds no messages stays a success, as it does now. I keep reusing `RtfMalformed` instead of adding a new outcome, on the assumption that the caller already skips a log that fails this way and moves on to older ones. I still need to check that the caller really behaves that way. Trimming the messages to `wanted` stays as it is.

`messagesOfLogText` was public only for tests and benchmarks. I move it into the anonymous namespace, above its user, and remove its declaration from the header. The benchmark that used it should instead drive `EarlierMessagesLoader` from `start` until `loaded` arrives on the event loop. It should run three cases: a 20 MB newest log, 1,000 one-message logs, and the same 1,000 logs under a newest log holding one 3M-character message. Each case should report an error unless it gets `MaxMessages`.

For tests, the key case is a newest log with one message larger than the bound, above older logs. The loader must skip it and still deliver the older messages. A log with no recognisable paragraph in its tail should also be skipped, not treated as fatal for the whole load.